Several helpers and tests that write PDFs with QPDFWriter pass the output filename in a way that can leave the writer holding a pointer to freed memory by the time it writes. Output paths should stay valid through the write, so files land reliably where intended.

In buildInput and makeStampFile, the writer is built from QFile::encodeName(target).constData() and QFile::encodeName(blankPath).constData(). encodeName returns a temporary QByteArray that is destroyed at the end of that statement. QPDFWriter keeps the char pointer it is given rather than copying the name, so the later writer.write() probably reads a dangling pointer. That can work by luck, or it can write to a garbage path or crash. The fix is to hold the encoded name in a named const QByteArray that lives as long as the writer, and to leave a short comment explaining why. I prefer this to switching to std::string or another writer overload because it keeps the call shape the same and needs no API change.

The same pattern appears in the fixture makePdf and in several tests, so I'll fix those the same way and look for any other uses of it. A test should write to a path that has non-ASCII characters. It should check that the file exists at exactly that path, and it should run clean under AddressSanitizer.